The Qt Test classes in our suite are named inconsistently. The station table test is called StationTableTest, and the folder choice, whole file and settings tests use the same Thing-then-Test pattern. Each one lives in a file named test_<thing>.cpp, so the class name reads backwards next to its file and its generated moc. Runner output and listings would be easier to scan and match to source files if each class name started with Test, in the same order as its file name. Test behaviour must not change. Only the names should differ.

The station table test currently declares a QObject subclass named StationTableTest. It defines every slot out of line under that name: stationCodeOfRecords and its _data, missingTable, parseList and its _data, and the three tool tests (toolMakesTableOfPublishedList, toolRejectsMissingInput, toolReadsListFromService). It hands the class to QTEST_GUILESS_MAIN and includes test_station_table.moc. The problem is purely cosmetic. The file is test_station_table, but the class puts "Test" at the end. The folder choice, whole file and settings tests follow the same pattern, so the clash shows up across the suite.

The fix is a plain rename to TestStationTable. I'm choosing to put the prefix on the class rather than renaming the files to match. The files' test_ prefix presumably also drives the moc include names and probably the build and target wiring, so changing the class name is the smaller and more contained edit. The rename has to reach the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. A definition left under the old qualifier would simply fail to compile, so the compiler catches any I miss. The moc include name depends on the file name, not the class, so it stays test_station_table.moc. The anonymous-namespace helper sharedFile and the private members such as m_dir and stationPath are untouched.

Nothing about behaviour moves. The data rows, QFETCH columns, the MAKE_STATION_TABLE_PATH tool invocation with its waitForFinished(60000), and the SimService usage all stay exactly as they are. Qt Test prints the class name in its output, so the reported name changes from StationTableTest to TestStationTable. Any script or CI filter that greps for the old name probably needs a look, though ctest target names come from the build files and likely don't depend on the class. The same rename applies in parallel to TestFolderChoice, TestWholeFile and TestSettings. For those I need to catch initTestCase and every _data slot as well.

No new test is needed. The existing slots are the check: after the rename the suite should build, moc should generate cleanly for the renamed class, and every slot should run with the same rows and results as before. If one test file were renamed and another missed, the mismatch would only show as inconsistency, not failure. So I'll scan all test sources for remaining classes whose names end in Test to confirm the convention now holds across the suite.